Copying a region in the level editor keeps the blocks only inside that one editor window. Another window of the editor, and a second copy of the editor program, cannot paste them, so blocks cannot move between levels open in different windows or programs. Copy should also put the blocks on the system clipboard, both in a form the editor recognises and as plain level text. Paste should take blocks from the clipboard, including level text pasted from a text editor. When the clipboard holds other or damaged text, paste should refuse and give the reason.

Today `RegionEditor::copy` stores the selection in `copied_` through `copyRegion` and emits `stateChanged`. `paste` gives up when `copied_` is empty and otherwise turns `copied_` into the stamp. Nothing reaches the system clipboard, so the only route for blocks is this one object's member. The Paste action is enabled from `hasCopy()`, which looks at that member and nothing else. To share blocks I have to write to `QGuiApplication::clipboard()` on copy and read from it on paste.

When copying, I turn the copied region into text with `regionText` from model/RegionText.h. I put the same bytes into a private MIME type, "application/x-trundlex-blocks", and into the plain-text slot. The private type lets another editor recognise the blocks for certain. The plain text can be read as a level and can be edited by hand. I keep `copied_` as well. The plan is to make the clipboard the source of truth, because if the member came first, a copy made in another window could never win over a stale local copy. The local blocks become a fallback for a clipboard that has no formats or does not exist, which probably happens on some headless platforms.

`blocksToPaste` picks the first source that applies: the blocks type, then text, then a refusal when the clipboard holds some format but not text (an image, for example), and last `copied_`. Text goes through `readRegionText`, and each of its results except Read becomes a specific message sent through `refused`: not blocks, damaged or cut short, or larger than `Level::MaxEditorSide`. `paste` then moves the returned level into `stamp_`, and the rest of it stays as it is. Because of the refusal, paste can now fail even while something sits in `copied_`, and the header comment has to say so.

Enabling the action needs its own check. A new `canPaste()` is true when something was copied here or the clipboard has the blocks type or any text. Text counts even though it may be refused later, because the user should get the reason, not a greyed-out menu entry. `EditorActions::updateRegionActions` has to use `canPaste()` in place of `hasCopy()`. Anything another program copies has to refresh that state too, so I connect `QClipboard::dataChanged` to `stateChanged`. I should check that the status bar actually shows `refused`.

The tests should cover several things. After a copy, the clipboard holds the blocks type and text that `Level::fromText` reads back as the selection, and the two payloads are byte for byte the same. A clipboard set up the way another editor would fill it, with nothing copied in this window, enables Paste and stamps at the pointer as one undo step. Plain text of a single row pastes as a stamp one row high. Foreign or damaged text is refused with the matching reason. Because the clipboard survives from one test to the next, the fixture has to clear it before each test.